The viewer's layout and scrolling source does not match the project's formatting rules. The `<algorithm>` include sits in the middle of the Qt headers instead of after them. Some calls are wrapped at a narrower width than the rest of the code uses, and one `if` line in `VScroll2_Change` runs past the limit. The other viewer, export and test sources have the same kinds of drift. I want this file to read as if the formatter had just been run over it, with no change in behaviour. That keeps later diffs small and reviewable, and stops the formatter check from complaining.

This file handles the resize queue, `LayOut`, and the two scroll bar change handlers. Everything in it already works. The problems are purely in how it is laid out. `<algorithm>` is placed between `<QApplication>` and `<QKeyEvent>`, but the formatter groups angle-bracket headers and sorts them, so `<algorithm>` belongs after the Qt headers. In `RequestResize`, the `invokeMethod` call has `this` on a line of its own, even though `this` and the lambda fit together on one line. In `LayOut`, the `VScroll2->setGeometry` and `picPrintableArea->setGeometry` calls are broken at roughly 100 columns. The project limit is evidently wider, because other lines in the same files run to about 120. In `VScroll2_Change`, the single-line `if` that reads the item's `UserRole` data is too long for the limit and has to move its body onto a second line.

I am running the formatter rather than adjusting lines by hand. That way this file ends up consistent with the files around it. The same pass also reorders includes in the save-as and controls sources, and rewraps the comments, the case tables and a long `EXPECT_NE` in the desktop tests. Editing by hand would risk the next formatter run fighting with my edits.

There are no edge cases to reason through, because no tokens change. Only whitespace, line breaks and include order move. Reordering `<algorithm>` is harmless: the standard headers do not depend on Qt, and these Qt headers do not depend on a prior `<algorithm>`. I still need to confirm that the build compiles. For testing, the existing layout and desktop tests should pass unchanged. A formatter dry-run check over the sources should report nothing, and that check is what keeps the formatting from drifting again.